The study's left-out list (VdxLeftOut) records no trace of which main table its rows belong to. It also records nothing about which list the last person-years run actually used. If the main table changes, or the list is edited after a run, stale exclusions can be applied silently, and reports can't state which exclusions went into the results. This needs to be tracked and reported.

Study settings are stored as keyed values read through ReadStudySetting. The study_key namespace already holds keys such as kRevisionYears and kRevisionColumn, where kRevisionColumn names a column of the main table. VdxLeftOut, however, has no recorded owner. Its rows only make sense against one main table, so once the main table is switched the list can quietly point at the wrong rows. I'll add a kLeftOutTable key that names that table, and set it to "" when the list is cleared so that "no list" is unambiguous. I'll also add two keys for the last person-years run: kPyRunLeftOut holds a fingerprint of the list it applied, and kPyRunLeftOutText holds a human-readable sentence about it. Storing these as settings fits the existing pattern and avoids a new table.

Code that writes the list, clears it, and runs person-years probably needs to set these keys, and output should compare the current fingerprint with the stored one. Tests should check that the table name is saved when the list is written, that it reads as "" after clearing, and that editing the list after a run makes the stored fingerprint differ from the current one.